When the pack tool builds the game's archives, scene sources (.rscene files) are copied in as their XML text. The game then has to parse and compile every scene at load time. Packed archives should hold each scene in its compiled binary form instead, so loading from an archive skips the XML work.

The pack tool test's fixture already writes a UI XML file, a large text file, a localization file and an older, longer archive. It then checks that the archive is stored ("RDFZ" followed by zeros), that the older file was replaced rather than overwritten in place, and that stored blocks keep their bytes. Nothing in it covers scenes. A scene file is probably handled like any other data file, so its source text ends up in the archive. The scene code already has a compiler, and compiled scenes can be written and read back in binary. The new content test round-trips every game scene through that form, and the benchmark reports the XML path's time over the binary one's. So packing should compile each scene and store the binary result.

For the test, I add a small .rscene under game/data/scenes whose root element is panel_source, holding one object named ok_button. I then assert two things about the packed data. First, the string pool appears with the scene name, the kind and the object name, each followed by a null byte ("panel\0object\0ok_button\0"), with the log attached if it fails. Second, the text "panel_source" does not appear anywhere, which shows the source was not copied as-is. The expected scene name "panel" comes from the file name, not from the root element.